The game can't record a play session and replay it to check that the state matches. For that, the replay must be able to read the player's character from the content module. Today only the music is exposed, and there is no way to find the player.

The content module already offers conteudo_pegarMusica, which reads a level-global variable from entity 0 in the data store. The player is kept the same way, with CONTEUDO_VAR_JOGADOR on entity 0, but the character belongs to the player entity under CONTEUDO_VAR_PERSONAGEM. The recording and playback work in the main module probably wants the character's entity and body to compare state frame by frame, so I need a getter for it. I'll write it the same way as the music getter.

The edge case is before a level exists: the player variable reads its default of 0. Reading CONTEUDO_VAR_PERSONAGEM from entity 0 would then return a global's value, which is wrong, so I guard and return 0 whenever there is no player. The header declaration says 0 before the level made it. A test should check 0 before a level, and the character once a level is built.